The axis range reads a number after an X that ends a word such as "FMAX" or a macro's "MAX". A line like "L X+10 FMAX 5" then counts 5 as an X value, so the reported range is wrong. Only a letter that starts a word should read past blanks.

Today `GetAxisRange` finds each occurrence of the axis letter. It skips any spaces or tabs after it, then reads the run of word characters as the value. The blank skipping exists for posts that write "X 0.0276". But it also fires for the X at the end of "FMAX", so "FMAX 5" yields 5 as an X value. I make the blank skipping depend on whether the letter starts a word. That is true when it is the first character of the text (`i == 1` after the increment) or when the character before it is not a letter. I add a small `IsLetter` for that check. Without blanks nothing changes: the run is read right after the letter as before. Only "letter, blanks, number" after another letter is affected.

The same rule should hold in the shifting and conversion code, which have their own word-start handling. I still need to check that they agree, so that "FMAX 5" is treated alike everywhere. Tests should pin down three things. "L X+10 FMAX 5" gives an X range of only 10. "X 0.0276" at the start of a line, and after a blank, is still read. A letter after a digit or sign still starts a word.